Reading the whole configuration from the device has gaps. The result of every answer is not kept, so a later comparison cannot tell what the device actually holds. The blank forms are never read. A run that continues past failures still ends with a plain success notice.

It should keep each answer, including the requisites' attributes as they arrived, and read the blank forms too. After failures it should warn with the list of what failed instead of reporting success. A whole write should also say why cliché 2 was left unwritten.

Today ReadAllFromDevice takes the link, the UI, the configuration, the refresh callbacks and an optional ConfigurationStates. It fills the record and, with states, marks every text read on the device. An unread text is probably flagged only by a marker predicate inside the comparison. Nothing records the raw replies or the attributes, and the eight blank forms are never requested. I'm adding an optional ReadReport pointer placed before states. Every parameter answer goes into it with its text. When the pointer is set, the eight forms are read after the clichés. A failure is counted in the operation report and the user is asked whether to go on. Callers that pass states positionally still need a look.

A run that continued after failures should end with a warning that lists them, not the success notice. The same list goes to the link's note observer. For writes, the cliché probe now separates a clear refusal (error 51) from an unknown outcome, and an unknown cliché is written as if accepted. The note for cliché 2 becomes a shared constant so tests can match it. Tests should pin down three things: eight extra requests with the parameter count unchanged, the success message followed by the cliché 2 note, and comparison against the report treating a text that never arrived as unequal.